When a drag loses its release, because the window closes, a modal dialog opens, the control is hidden, or a lock arrives, it should end exactly as a release would. The last value should go out once, including to linked channels. Links should then work again. Today the drag just stops and the final value never reaches linked channels.

Right now a lost release in the graph and editor only clears `fadermode` and the dragging state. The comments in the graph tests say plainly that "nothing more is sent", so a linked channel never gets the final value of a drag whose release never arrives. I want the lost-release path to do what the release does: send the last position once more, pass it on to links, and then drop out of drag mode. A hidden control or a closing window is in the middle of teardown or a refresh when this happens. Sending from there is risky, so I'll defer ending the hold to the next event-loop turn, probably with a queued call, rather than doing it synchronously.

That deferral is why every test that loses a release now has to call `QCoreApplication::processEvents()` before checking that `fadermode` is 0. In this file that covers the `way.lose` case and the lock-in-GEQ refresh. The tests should pin down three things. Exactly one final frame goes out, carrying the dragged value, to the linked channel as well. Nothing follows it, even when a stray release or pointer move arrives later. And links work again once the drag has ended.